When an image read request (area, binned or mask-binned) cannot be sent, the camera un-arms that kind's read entry. It does this without checking whether the entry still belongs to the failed read. Between arming and the failed send, the read may already have timed out and another read of the same kind may have been armed. In that case the cancel wrongly ends that newer read: it throws away its destinations and marks it complete. A failed send should undo only the read that it armed, and should leave any later read of the same kind untouched.

Right now `CancelImageRead(int anKind)` takes the camera lock and clears the destinations of the kind's image entry. It then sets `Received` to `Needed` and notifies waiters. It is called from `ReadCCDArea` and from `SendBinnedRead` when `SendMessage` fails. `StartImageRead` arms the entry through `ArmRequest`, but it keeps nothing that identifies this particular arming. The cancel therefore acts on whatever the entry holds at that moment.

The problem is the gap between arming and sending. In `ReadCCDArea` the send happens after the lock is released, and `SendBinnedRead` does not take the lock around its send. In that gap the armed read can time out and the entry can be armed again by another thread. A later send failure then makes the cancel wipe that other caller's buffer destinations and mark its read as received, so its waiter wakes to a read that never arrived.

`ArmRequest` now gives each arming a generation number, stored in the entry's `Generation`. There is also `CancelRequest(anEntry, anGeneration)`, which ends the request only when the entry's generation still matches. The loopback path already uses it this way. I want the image reads to follow the same pattern rather than carry their own clearing code. `StartImageRead` gets an optional `uint32_t* apGeneration`, defaulting to null. It fills it in straight after `ArmRequest` succeeds, still under the recursive lock, so the value read belongs to this arming. `CancelImageRead` then takes the generation and simply hands off to `CancelRequest` with `ImageEntry(anKind)`. That also covers the notify, which `CancelRequest` does after releasing the lock, as the old code did.

I considered keeping the cancel inline and comparing some other field, such as the buffer pointer. But two reads can share the default buffer, so only the generation tells them apart. Holding the camera lock across the send would also close the gap, but it would block the receive path during the socket write, and the loopback code has already chosen the generation approach.

The callers have to carry the number. `ReadCCDArea` declares `lnGeneration` outside its locked block, fills it through `StartImageRead`, and passes it to `CancelImageRead` on send failure. `ReadCCDBinned` and `ReadCCDMaskBinned` each get a generation and pass it to `SendBinnedRead`, which gains an `anGeneration` parameter for its cancel. The header declarations for `StartImageRead`, `CancelImageRead` and `SendBinnedRead` need to match. Other callers of `StartImageRead`, such as the 8-bit arm path, keep working through the default null argument, though any of them that cancel on failure still need a look. `ArmRequest` now also rejects negative counts and settles a zero-count request at once. The image reads pass a count of 1, so neither change affects them. The mask-binned read still leaves the running maximum unreset.

A test should arm a binned read and force it to time out. It should then arm a second binned read, make the first read's send fail, and check that the second read keeps its destinations and that its `Received` stays below `Needed`. A second test should check the ordinary case: with no re-arm, a failed send still ends the read and wakes a waiter, without the timeout having to pass. The same should be checked for the area read.